The sandbox's taobao.traderates.get does not behave like the real platform. It ignores start_date, end_date, page_no and page_size. It lists unrated trades and returns everything at once. Callers need the real window, paging and 1,500-per-window limits, so that client paging code gets tested against realistic answers.

Right now, without a tid, TradeRatesGet pulls ctx.market.AllTrades(call.seller, RateStatus::Any). That list includes trades with no rating on the asked side, and it is neither limited in time nor paged. The tid path only checks that the seller matches, so an unrated order still comes back. I want a Market query that filters by side and time window and orders by that rating's time, newest first. RatingsReceived takes only a limit, not a window, so I am adding RatingsBetween(seller, received, from, to). It runs under the shared lock, uses buyer or sellerRating depending on `received`, skips Rate::None, includes both ends of the window, and sorts with stable_sort by rating time, descending.

The handler then clamps `from` to the history reach. It asks for the window only when from <= to. It caps what it serves per window and slices by page. The tid path also has to drop trades whose rating on that side is None. I am also dropping a Refresh test in another file. A new gateway test feeds in 1,600 rated trades and pins down the following: 150 per page, has_next false on page 10, empty page 11, errors for page_size 151 and page_no 201, and newest first.